The progress line printed during long operations such as extraction can be wider than the terminal, so narrow windows wrap it and fill the screen with fragments. It should always fit the terminal width, give up the bar itself when space is short, and keep the percentage and MiB figures readable whenever there is room.

I want the progress rendering for kerv::ProgressBar to depend on the terminal's column count and to be testable without a real terminal. So I'm having line take the amount done and a column count and return the string, and I test that string directly instead of reading the terminal size. The line has to be strictly shorter than the column count, not merely equal to it. Writing into the last column can make the cursor wrap, which would defeat carriage-return redrawing. I'm not sure yet what the third constructor argument means; the test passes true.

For the test I use 1 GiB done of 3 GiB and widths from 200 down to 1. At 200, 80 and 50 columns the bracketed bar should still appear. At 40 and below it should be dropped. At 40 and above, "33% 1024/3072 MiB" must survive intact. At 12 and 1 columns the only requirements are that nothing overflows and no bar appears, so the rendering must cope with widths too small even for the figures.